In the grid tool, when I click into the formula box, type a formula and press Enter, sometimes nothing is recalculated. The combo box gets the Enter and never recalculates. Enter in the formula box should always apply the formula, however the focus got there. A formula that does nothing on Enter looks like a failed calculation and wastes the user's time.

Today the frame installs its event filter only on `edtFormula->lineEdit()`, and `eventFilter` reacts only when `watched` is that line edit. A real click into the box puts the focus on the combo box itself. Qt then delivers key presses to the combo box first, and the combo box hands them to its line edit directly. The line edit's filter therefore probably never sees the Enter, and the combo box handles it its own way. The old test set the edit text and sent the key straight to the line edit, which hid this. I watch both objects with the same filter and accept either as `watched`. I keep the line edit's filter so that a key sent to the line edit directly still works. Enter can then reach the recalculation through either object. I also have to remove the new filter in the destructor, next to the existing one, because the editor outlives the frame.

The tests should type the way a user does. That means a mouse click into the line edit, a check that the focus widget is `edtFormula`, select-all, typing, Delete to drop the history's inline completion, a check of `currentText`, and then Return. Existing formula cases then pin down that Enter recalculates. A further check is that keys typed right after clicking a grid cell, coming from the formula box, still reach that cell.